When an operator types a time on the clock display and presses Enter, the scoreboard should treat that as a load of the game clock. The load should leave the game clock standing and stop the shot clock with it, even when the typed value equals the current one. Only a real change in value should become an undoable step. A bare Enter, with nothing typed, must leave a running shot clock alone.

Right now the clock display handler in frmScoreboard never learns whether the entry loaded anything. It reads the game slot with ReadCountAt at one instant before and after CountKeyPress, then calls gameClockLoaded, and that returns early when the two values are equal. So a load of the value already shown is never recognised, and the shot clock is not stopped. Stopping also depends on IsCounting(GameSlot), which adds another condition. Inferring the event from a value comparison is the wrong signal.

I'll have CountKeyPress return true only when Enter parsed a valid count within maxCount and SetCount ran. The handler calls gameClockLoaded only on true, using ReadCount before and after. gameClockLoaded then always calls stopClocks, and dispatches LoadGameClock only when before differs from after. The header comments change to match. In the tests, the ClockDisplay helper collects the returned value, and the entry rows check that loaded is true exactly when the expected value differs from the starting 10:00. The board tests add "s 5@clock", which must stop the shot clock, and "F7 @clock", where Enter alone must leave it running.